Writing an array out with a sequence specification that fixes every index to a single value does not reliably produce a file holding exactly that one element in both text and binary modes. Writing a view made with AryDefAry, which owns no storage of its own, also fails to store its elements in the view's index order. Both cases should round-trip through DmnWrite and DmnRead with the correct bounds and values, because users rely on writing single elements and views.

The writer probably sizes and emits binary data from the descriptor's ttlsz, treating the array as one contiguous storage block. A view from AryDefAry has ttlsz 0 and points into its parent with its own strides and possibly reversed or offset indices, so a block copy writes nothing useful or writes the parent's layout. I plan to make the binary path walk the view element by element in its own index order whenever the descriptor is not a plain owned block, and not copy ttlsz bytes. A second case to check is the degenerate sequence where every index is fixed, like "sequ\tj=1,i=0": the selection then covers a single element, and the writer must still emit exactly one element with the fixed index values kept as one-wide bounds, rather than treating an empty range as nothing to write or as the whole array.

The tests need to pin down both behaviours. For the fully fixed sequence, I run it with "mode text" and with the default mode, and check that the result has ttlsz 4 (one float), that the bounds come from the fixed values, and that the value matches AryPtr(&src_, 0, 1). For the view, I build "j-,i=1..0/-3" over a two-dimensional source, write and read it back, check the shape with ExpectSameShape, and compare every element over a 0..2 and b -3..-2 against the view itself. This way any confusion between the view's order and the parent's order shows up as a failure.